In the voice panel, participant tiles are matched to people by position, not by who they are. When someone leaves, someone joins ahead of others, or the order changes, tiles get relabelled or deleted in the wrong place. Each person should keep their own tile while they stay in the call, and the tiles should appear in the list's order.

Right now `VoicePanel::rebuild` grows or shrinks `_tiles` at the back and then calls `set` on each index. If the first person leaves, the last tile is deleted and every other tile is relabelled. A tile's widget therefore belongs to a slot, not to a person. Other panels already track their rows by id, so I key the tiles by user id with the shared `KeyedRows`. I keep `_tiles` as the shown order for `tiles()`, and `placeInOrder` sorts the centred flow layout to match. Gone tiles go through deferred deletion.

The "You" row is the subtle case. I give it the current user's id, so when the service reports the own join, that record takes over the same tile instead of creating a new one. If there is no current user, its key is empty. A test should cover leave, join ahead, reorder, replace and empty. It should check that kept tiles are the same objects, that new ones are fresh, that the on-screen order matches the list, that dropped tiles are deleted once events run, and that "You" is taken over.